The MCP tool pipeline and the command line both resolve credentials, but neither gets the credential store handed in. Whatever backs it is fixed where it is used, so tests cannot swap in an in-memory store. The store should be passed in explicitly, to the command-line app and to the server's pipeline runner alike. Separately, reading tool-call arguments should return the parsed call or an error, instead of filling an output parameter.

Today PipelineRunner holds the server options, the environment and the log stream, and passes {options_, env_, log_, cancel} to prepareCall. App::runOperation does the same with its own streams. Neither has a store to pass, so credential lookup cannot be pointed at a test double. I'll give PipelineRunner a CredentialStore& argument in its constructor, kept as a reference member like log_, and add it to the context it hands prepareCall. App gets the same reference ahead of the defaulted Environment, so callers that rely on the default environment still compile once they supply a store. Every place that constructs App or PipelineRunner, main and the tests included, needs a store. Tests should use an in-memory one, and the pipeline test file then no longer needs the real store header.

While I'm here, readArguments goes from returning std::optional<ArgumentError> with a ToolCall& out-parameter to returning Result<ToolCall, ArgumentError>. The call is built locally and returned, so a caller can't read a half-filled call after a failure. That matches how the server code is moving its RPC helpers to returned results. The non-object check still runs first and gives the same error. Tests should check that a good argument object splits controls, path and body as before, that a table-less path keeps tableId in the body, and that a non-object such as "[1]" fails rather than returning a call.